In the period form of the archives popup, the three day-count fields (congés franchise, salary franchise, waiting delay) open empty. Saving then fails with "not a whole number of days" unless the user types every count. The fields should open with sensible first-period values: 0, 0 and 7. The services and proposal popups should also be wired up when the dialog is built.

Right now createPopups builds dtpPeriodesGestionConges, dtpPeriodesFranchiseSalaires and dtpPeriodesDelaiAttente with newMoneyEdit and gives them no text. AdvMetroButton4Click reads each field through parseUnsignedInteger on the trimmed text and refuses to save when that yields nothing. An empty field probably parses to nothing, so a fresh period cannot be saved until the user fills in all three. I'll give them initial text right where they are created: "0" for the two franchises, since a first period has none yet, and "7" for the usual waiting days. Seeding the fields, rather than making the parser treat empty as zero, keeps the validation strict and shows the user the values that will be stored. I still need to check whether opening the popup for an existing period overwrites these values.

The header also declares connectProposalPopups, the slots for the services and proposal popups. The constructor must call it after the other connect* calls, or those buttons do nothing. A test should open the dialog, save a new period without editing the counts, and check that it stores 0, 0 and 7.